Each scenario key reader rewrites its own parsing and error message for seconds, integers, byte escapes and two-word choices. The same checks and messages are copied across the listening, payment, fault and care keys. Each kind of value should be checked in one place so the behaviour stays consistent and future keys stay short.

In AppliquerCleEcoute, "spontane-periode" calls LireNombre itself. It rejects non-finite values, negatives and anything above 3600 with "un nombre de secondes de 0 à 3600 attendu", then stores the value in scenario.periodeSpontane. The same block appears with a 600 or 3600 limit in the payment pauses, "faute.ecart" and "pause". The integer, octet and oui/non readers are also repeated, and SansBlancs and the Lecteur alias are defined in more than one file. I'm replacing each copy with shared helpers: LireSecondes(valeur, max, champ), LireEntier, LireOctets and LireDeux. The new CleScenario header holds those helpers and the common key type. Each helper returns the optional error message in the same way the key readers already do.

Here that means dropping <cmath> and link/Texte.h and including simulator/CleScenario.h. Tests should pin down that 0 and 3600 are accepted. They should also check that a negative number, 3600.5, a non-finite value and non-numeric text are rejected, that the message text stays the same, and that the field is left untouched after an error.